The start-up check's report can come too early. With TAVROLIN_START_PLAY set, the preview may not have drawn anything yet and the timeline strip may still lack thumbnails. With TAVROLIN_START_MESSAGES set, a message box may still be open. Either way the picture and report do not reflect a settled window, so checks give flaky results. The report should wait for these states, but never wait forever.

Today the start-up check waits TAVROLIN_START_CHECK_MS (1500 ms when unset) and then captures the screen and writes the report. The comment says TAVROLIN_START_PLAY only makes the preview play during that wait, and TAVROLIN_START_MESSAGES only reports each message box and answers it with OK. Nothing ties the report to playback having drawn anything or to the timeline strip being filled, and only with TAVROLIN_START_REPORT_AFTER set does it wait until no dialog is open. On a slow machine the fixed wait runs out first and the picture shows a half-built window.

I want the report to wait for real conditions. With play set, that means ten drawn frames and every thumbnail present in the strip. With messages set, it means no message box open. Each wait needs a cap of a minute so a stuck run still produces a report. The code that fires the report probably needs a frame counter and a thumbnail-complete query, and that still needs a look. A test should check that the report does not appear before those conditions hold, and that it still appears once the minute runs out. The header comment has to describe all of this.